The local-pane test files each carry their own copies of the same small helpers: getting the pane, listing the names in its file list, and reading the transfer-history log lines with their colours. The copies can drift apart and every new local-pane test has to paste them again. One shared definition that all these tests use is wanted.

Two test translation units each define `pane()`, `listNames()` and `logLines()` in an anonymous namespace with identical bodies. `pane()` returns `frmLocal::instance()`. `listNames()` walks `lsvDirFile` by index and collects `text(i)`. `logLines()` walks the blocks of `frmTransferHistory`'s `rtfTransferHistory` document, skips empty blocks, and pairs each text with the foreground colour of its first fragment, or an invalid `QColor` if the block has no fragments. I'll move these into a shared test header, `localpanetest.h`, under a `LocalPaneTest` namespace. Each test includes it and pulls it in with a using-directive, so call sites stay as they are. Helpers used by only one file stay local: `listRow` and `childKeys` here, and `select`, `trashed` and the colour constants in the other file.

The moved code must keep its behaviour exactly: the same empty-block skip and the same atEnd fallback. Otherwise existing assertions on log colours change meaning. The shared header needs its own includes for QTextDocument, QTextBlock, QColor and the pane and history forms. Since several units will include it, the definitions need `inline` or must live in a matching source file that both test targets build, which the build files still need a look for. It is worth checking that no remaining helper in an anonymous namespace clashes by name with the imported ones. The existing tests passing unchanged is the check.